Studies on the command line (convergence, synthesis and sweep) run silently until the very end. A convergence study prints none of its mesh steps until the last one is solved. A solve that will take a long time starts without any notice, so a study can sit for minutes with nothing on the terminal.

Synthesis also misreports one case. When a calculation fails partway through the search, it says the target is out of reach and exits with that code, when it should report a failure.

The JSON records for studies are assembled by hand in the CLI and carry only the thickness. They should be the shared study records built from the parameters as entered, and a synthesis that finds nothing should still write its record.

Right now each study runner calls the study and only then looks at the results. run_converge builds its points JSON and the text report from the finished convergence. run_sweep does the same, and also prints failed points to standard error only after every point has run. run_synthesis prints its report at the end. Together these explain the silence: study_converge and study_sweep get no study_watch, so the CLI hears nothing until they return. The JSON is also formatted inline, and thickness_json re-parses the t field from options.fields to attach a thickness. That is a second, local definition of what a study record contains.

The study layer now offers a study_watch with `solved` and a new `meshed` callback, and study_point carries a working_set. I'll use both. For long solves I want a notice before the solve starts, not after, so `meshed` is the right hook. The notice goes to standard error as "name = value unit: N cells, solving...". It fires only when the working set is at least 64 MiB, which I'll keep as a named constant with a comment saying such a solve runs for a second or more. A notice on every point would flood short studies, and an estimate from cell count alone is less direct than the byte figure the point now carries. Each runner passes the field's option name and " mm" when the field is a length; convergence uses "step" and " mm".

For convergence in text mode, the heading is printed up front and each successful step is printed from `solved`, so the report is split. The text formatting code gains convergence_heading, convergence_step and convergence_verdict, and convergence_report keeps the combined form for other callers. After the study returns, only the verdict lines are printed. Failed steps go to standard error as they happen. In JSON mode nothing streams to standard output, since that would break the record; the long-solve notices still go to standard error. Every line is flushed so output piped to a file still shows progress.

For the records, I'll hand each runner the entered calc_params from the caller and use convergence_record_json, synthesis_record_json and sweep_record_json from the records header. That removes thickness_json and the number_syntax, cerrno, cmath and cstring includes. cli_study_run's signature changes, so its declaration and the caller in the run code have to pass the entered parameters; that caller is being reworked alongside this. Sweep failures move into `solved`, counting failures as they come, and the CSV and chart handling stays as it is.

For synthesis, the JSON record is now written whether or not a value is found, and the report goes to standard error on failure. The exit code needs care. Before, an empty searched_from meant failed and anything else meant unreachable. But a search can bracket some values and then hit a point that fails to solve. Synthesis now records that in `failure`, and synthesis_report has a message for it. So I'll return cli_exit_failed when searched_from is empty or failure is non-empty, and cli_exit_unreachable only when every value tried actually solved.

Tests should cover several things. The convergence heading and steps should appear on standard output before the verdict, with the same text as convergence_report. JSON mode should put nothing but the record on standard output. The long-solve notice should appear on standard error only at or above the threshold, which probably needs a test hook for working_set. A synthesis with a mid-search failure should exit with cli_exit_failed and print the new message. A synthesis that misses its target should still emit its JSON record. Sweep failures should show up on standard error in point order.